Several test sources wrap long start_program calls and initializer lists in a way that doesn't match the project's formatter output, so formatting checks flag them and they read inconsistently. Reformat these spots to match the formatter's style, with no change to what the tests do.

The test for start_program in this file breaks the call right after the opening parenthesis and indents the shell command string and the environment list on their own lines. The formatter, probably with a wider column limit than when this was written, prefers to put start_program on a new line after the assignment and align the arguments under the opening parenthesis. The same kind of drift shows up in the process tests, in start_korvax, the task-name loop and the missing-home test. It is whitespace only. The command string, the "first" argument, the KORVAX_HOME=/station/ environment entry and the expected exit status of 3 all stay exactly as they are.

I'd rather run the formatter over the affected files than hand-edit, so the result matches what the check expects. If another file still differs, the check will catch it. Nothing behavioral should change. The existing assertions on the pid, the exit status and the "first /station/\n" output already pin behavior down, and they only need to keep passing.